The "add a '/' to a folder path unless it already ends in one" step is written out by hand in several places: the XDG folder lookup, replay record paths, dated file listing, new-file creation and program place finding. The copies could drift apart. I want one shared helper in the user folders module that every caller uses, with the same behaviour as today.

Today xdgFolder builds its path with an inline ternary on h.path.ends_with('/'). The record and file-creation code repeats the same check as folder.ends_with('/') ? folder : folder + "/". The program-places code has its own private withSlash in an anonymous namespace. All of these do the same thing: add one '/' unless the path already ends in one. I'll move that private helper into the folders namespace, declare it in the user folders header with a short comment, and delete the local copy. Each call site outside the folders module then names folders::withSlash. The file that creates new files also needs to include the header.

Behaviour must not change. A path already ending in '/' is returned as is. Any other path, including a lone "/", gets nothing added when it already ends in a slash. An empty string becomes "/". xdgFolder still returns early on an empty home path, so it never reaches that case. Some callers may pass an empty folder, though, so that case should be checked. A small test should pin down "a" → "a/", "a/" → "a/" and "" → "/".